Writing the contact history from a query result posts one note per person, together with raising that person's last contact. Today the note's key is probably drawn outside that unit of work. That can cost an extra commit per note, and a refused note may still use up its key. Each note should cost a single commit, and a refused note should give its key back.

In WriteContactHistory I loop over the persons. For each one I call notes.StartTransaction, Append, set the person id, date and other fields, Post, then CommitTransaction. The comment says each note and the raise of its person's last contact form one unit: a refused one stops the loop, the earlier ones stay posted, and the notes forms still hear of all of them. The key for a new PersNotiz row probably comes from a number counter during Append or Post. Unless a server transaction is open at that point, the counter likely commits on its own. That is an extra round trip for every note, and the key is lost when the note is refused.

I want to prepare the counter for PersonsSchema::PersNotizTable once, before the loop. Inside the loop I open a CDbServerTransaction before StartTransaction and commit it right after CommitTransaction. If Post throws, the server object goes out of scope without a commit and should roll back, which gives the key back. I still need to check that CDbServerTransaction's destructor really rolls back, and that PrepareCounter exists and what it does. A test should check that a refused note leaves the counter where it was, that the notes posted before it keep their keys, and that each posted note makes only one commit.